Decoding big RAR5 archives is slow to start because the LZ window is a plain heap buffer: a window of tens of megabytes takes one page fault for every 4 KiB page the run fills. Windows of 2 MiB and up should be backed by huge pages where the kernel offers them, cutting faults sharply. This must be opt-in, since a huge page makes 2 MiB resident as soon as it is touched.

Today `LzWindow::Resize` grows or shrinks the buffer with `std::realloc`, which may move the run's bytes. It refuses when the run has filled the window or reaches the new size, so only the first `pos` bytes ever matter. A realloc'd buffer has no particular alignment, so even with advice the kernel could not map whole 2 MiB pages. For sizes of at least `kPlatHugePage`, I plan to allocate with `std::aligned_alloc`. Its size has to be rounded up to a multiple of the alignment, but the rounding past `size` is never touched. I then call `platAdviseHugePages` on `size` bytes, copy the `pos` live bytes across and free the old buffer. The existing checks keep `pos` below both sizes, so the copy fits. Because the old buffer is freed only after the new one exists, a failed allocation still leaves the window as it was. I need to check that `<cstring>` reaches this file for `memcpy`.

Huge pages are not always a good idea: each touch makes 2 MiB resident. So I add a `huge_pages` parameter that defaults to false, and only the RAR5 decoder's `EnsureWindow` turns it on, because it sizes the window to what the run will fill. Smaller sizes keep the realloc path. A test should resize across 3 MiB, 4 MiB+4097 and 5 MiB and check that the run's bytes survive at the window's start. A second test should check that the advice call accepts odd ranges and reduces page faults.